The app's store description is out of date. It says patterns are exported only from the command line, which no longer matches how users save PDF, SVG, PNG or DXF files. "Card" is also vague. The description should state accurately what a user can do, and it needs to stay translatable.

The kMetainfoTexts array holds the Metainfo strings, marked with QT_TRANSLATE_NOOP. The description paragraph ends with a claim that patterns can be "exported as PNG, SVG, PDF or DXF from the command line". If saving these formats is now an ordinary user action, that wording undersells the feature and points people to the wrong place. I'll rewrite the sentence to say patterns can be "saved as PDF, SVG, PNG or DXF files". I'll put PDF first because printing at real size is the main use. I'll also change "card" to "cardstock", which is clearer for translators and readers.

These strings are translation sources, so every existing translation of the two edited strings becomes stale. They probably need updating or at least re-marking in the translation files. The metainfo output generated from these strings also needs a look so it picks up the new text. Nothing here affects behaviour. A check that the generated metainfo contains the new sentences would be enough. The unrelated German number-format test expectations move in the same round, and they are not tied to this text.